The window manager does not own its own input handling. Whoever holds it has to build the mouse gestures and the hot keys separately and keep them in step: tests, for example, construct the gestures by hand after every start and tear them down before a restart. The questions the gestures ask the manager are public, so anyone can call them. I want the manager to set up both when it starts, keep the hot keys following settings and pause, let the app end the gestures when their permission is lost, and keep the gesture-facing queries private.

Today WindowManager implements MouseTarget, and every override sits in the public section: focusFollowsMouse, the pointer queries and drops, onPauseChanged, focusedWindow, adjacentDesktop and sendToAdjacentSpace. The Mouse itself is built outside the manager. The chaos test makes one from managed.manager() and managed.mouseServices() after start(), resets it before a restart, and makes it again afterwards. The hot keys are probably wired up by the app in a similar way, which I still need to check. So the lifetime of the gestures relative to the manager, and the rule that hot keys follow the pause, are left to each caller.

I'll move ownership into the manager. start() already lays out the visible Spaces and calls spaceChanged(). After that it builds the Mouse from the Desktop services (event taps, monitors, accessibility, events, displays, panels) plus queue_, spaces_ and services_.focus. It builds Hotkeys from desktop.hotKeys with a callback that forwards to a public onHotKey. By default onHotKey calls perform(command), so the app gets working keys with no wiring but can still watch or replace what a press does. Hotkeys starts with paused set to gates_.pausedByHand and is bound to config_.spacingSettings.

Whoever owns them has to keep them in step. update() rebinds the hot keys to the new settings. pauseChanged() copies the pause into hotkeys_->paused and rebinds to current(), so that while paused only the pause chord stays registered. Both places guard on hotkeys_, because update can run before start; the tests call update and then start. mouse() and hotkeys() return raw pointers that are null before start. stopMouse() resets mouse_ for the case where the permission the gestures need is withdrawn. The hot keys stay, since they don't depend on that permission. Calling start() again, as the chaos restart does, simply replaces both objects.

Destruction order matters. The Mouse registers with the manager through onPauseChanged. When it goes away it probably tells the manager it no longer follows the pause, and that call must reach a manager whose members are still alive. Members are destroyed in reverse order of declaration, so I'll declare mouse_ and hotkeys_ last, with a comment saying why. I could instead destroy them by hand in the destructor, but that is easier to get wrong later than a member order with a note on it.

With the manager owning the gestures, the MouseTarget overrides can become private. The Mouse reaches them through the base interface, and the WindowManagerProbe friend stays. I'll move the private label up to just after the new public accessors, and move adjacentDesktop and sendToAdjacentSpace below it, next to the other gesture queries.

The tests need to follow. The chaos driver stops making its own Mouse and drops its mouse_ member. It has to call refuseEventTaps(false) before start(), since the manager now installs the taps itself. The Send tests call adjacentDesktop, which is now private, so CommandedDesktop gains a mouseTarget() accessor that returns the manager as a MouseTarget. Tests should check that hot keys rebind when settings change and narrow to the pause chord while paused, that the gestures work right after start() with no caller wiring, and that stopMouse, or destroying the manager, is clean with the gestures still registered.